Three forms each carry a private helper that turns a looked-up Variant into the text shown in a grid cell or edit control, and the copies have drifted apart. Two return empty text for an array and for any std::exception thrown by the conversion. The notify form's copy does no array check and catches only Exception, so it handles the same odd value differently. I want one agreed rule for showing a lookup value as plain text, used everywhere: arrays, objects and values that fail to convert show as empty text, and ordinary values show as their usual text.

Today the gene form has a local CellText that returns empty text for an array, otherwise calls ToString and turns any std::exception into empty text. It uses this for row cells in RowCells, for the single-cell text in LookupIntoPanel, for the date returned by the ShowInputDay service call in PickDate, and for the phrase in PickPhrase. Another form has a copy that is the same apart from its comment. The notify form's version returns AnsiString, has no IsArray check and catches only Exception, so for an array it depends on ToString throwing that particular type.

The cause is plain duplication. Each file grew its own helper, and nothing keeps them in step. I could align the three bodies by hand, but they would drift again. So I move the rule into one function, PlainTextOf, in a new platform header, VariantText.h, next to the other platform text helpers. I take the stricter version as the contract: an array gives empty text, a failed conversion gives empty text, and any other value gives ToString.

The call sites only need the include and the rename. The row logic stays as it is: the lower-bound start, the four-column cap unless allColumns is set, and the single-value fallback when the Variant is not a one-dimensional row. In the notify form, the value passed to SetCells becomes the shared helper's return type in one arm of a ternary whose other arm is "". I still need to check that this converts cleanly to what SetCells expects. I should also search the project for any other CellText-style copies.

A test should cover the edge cases. A plain string or number gives its ToString text. A Variant array gives empty text. A value whose conversion throws gives empty text rather than an escaping exception, including an exception outside the Exception family, which the notify form used to let through. In the notify grid, an array inside a lookup row should now land as an empty cell.